The program library is reached through process-wide statics in PROG_Lib_Module, so every window and test shares one hidden library that nobody owns. The library should belong to the core, next to the edit session and snapshots, and be handed to the windows and commands that use it. The UI tests that fill or add to the library must keep working against that owned instance.

Today the text-fit test seeds the library by calling PROG_Lib_Module::Libra_AddItem for each of 26 categories. Its "add to library" case calls AddToWin::AddToLib with just the program. The program-list safety test does the same kind of seeding through PROG_Lib_Module::AddPresetToLibLg. All of these reach global state. Now Core gains a Library built from the edit session, and registerCommand, registerCommands and install take it. AddToLib will probably need the library passed in explicitly too, so these tests have to name one. I would rather not construct a separate Library per test. The windows the tests later inspect, such as MBANK, are probably wired to the core's instance, so seeding a different object would leave them empty.

A small shared test helper, testLibrary(), alongside testCore() from FreshCore, is the obvious accessor. It likely returns the core's library. Both test files include it and switch from PROG_Lib_Module_store.h to model/Library.h. The tests should still show the long names fitting in every library category and the right-click menu opening in the bank list after seeding. That proves the seeded entries reach the windows. Other callers of the old statics, such as renwin, now go through MBANK::existing()'s library() and also need a look.